The fault tests for zopsters that never return or end the process from inside all assume the zopster runs in zophost's own process, where such a zopster ends the whole run. Running zopsters in the separate zopster host is now the default, and there the run should survive and report what went wrong. The tests need to cover both modes, and the default one should pin down the messages and exit codes a user sees. The check that nothing is left behind also fails when an older process with the same pid left its folder in /tmp.

Today the three fault cases, EndlessIsRelevant, ExitInIsRelevant and ExitInDownloadFree, call `Try` with a fixed argument list: the file, a URL and a three-second timeout. They expect exit 9 or 10 and the "did not return within 3 s" or "ended from inside zopster … by Environment.Exit(n)" text. Those outcomes only happen when the zopster runs inside zophost itself. With the zopster host as the default, a loop or an `Environment.Exit` kills only the host, so these expectations describe the in-process mode and nothing else.

I keep the old cases as they are, renamed with an InProcess suffix, and pass `--no-isolation` so they still guard the in-process path. For that, `Try` takes an optional vector of extra arguments that are appended after the timeout. A default of empty leaves every other caller unchanged. I prefer this to a second helper or to writing the argument list out in each case, because the common prefix stays in one place.

Then I add three Isolated cases with the default arguments. A looping IsRelevant should end in exit 3 with "no zopster takes http://example.com/file/x (loops: the pattern matches, but IsRelevant answered no or failed". An `Environment.Exit(3)` in IsRelevant should also give exit 3, with "no zopster takes … (exits: ". In each, the in-process wording must not appear: "did not return within" for the loop and "ended from inside" for the exit go in the case's list of texts that must not appear, which I take to be the field after the expected ones. An exit from DownloadFree is a failure during the download, not at matching. That case should give exit 4 and "error 1: The zopster host failed: the zopster host exited with code 0", again without "ended from inside". These texts fix what the user reads, so they are worth pinning exactly.

All six cases keep `NothingLeft` as their check. That check tests that no folder named `/tmp/zophost-ipc-<uid>-<pid>` exists for each run's pid. This is the folder an older zophost used. A process from before these tests may have had the same pid and left its folder behind, and then the check fails for a reason unrelated to this run. I record `kTestsStarted` once, when the test binary starts, and treat such a folder as this run's only if its last write time is at or after that moment. The check passes an error_code to `exists` and `last_write_time`, so a folder that vanishes between the two calls does not throw. The message prints the path. The pid could also be reused during the test session, but then the folder would be new and still flagged, which is what I want.

Outside the tests, isolation has consequences I need to handle. The supervisor fixes its host temp folder once, because the host may remove its temp folder before the plug-in ends. Sources loaded from outside the plug-in folder are staged as copies that the sandboxed host can read, and registrations name the original path. `GetTempFilePath` in the zopster host now composes names in its own TMPDIR through `TempFilePathIn` instead of asking the host, since the sandbox lets the zopster write only there.

What the tests must pin down: in the default mode the run outlives a hanging or exiting zopster, with the exit codes and texts given above. The `--no-isolation` mode still behaves as before. No runtime or temp residue remains in either mode.